In the sales history, when a new sale, refund or void is saved while a cashier has a sale open, the list loses its place. The chosen row stops being selected, or a different one is selected, and the list jumps back to the top. The list should change its rows in place, so the chosen sale stays selected and the scroll position stays where the cashier left it.

Today the header has the view own a `SaleListModel`, a `QStackedWidget` `m_listStack` that flips between the list and the `m_noSales` empty state, and the helpers `showList` and `syncSelection`, guarded by an `m_syncing` flag. That shape suggests the list is rebuilt whenever the history changes, and the selection is then restored by hand, with the flag stopping that restore from feeding back as a user click. Rebuilding the rows resets the scroll bar, and any miss in the re-selection drops or moves the chosen row. I could patch `syncSelection` to also save and restore the scroll value, but that keeps the fragile bookkeeping. Instead I'll drop the custom model, the stack, both helpers and the flag, and have a `ListPane` own the list and its empty state. The pane takes changes as row inserts and updates. Qt then keeps the selection and the scroll bar on its own, and only `showDetail` stays.

Without `SaleListModel`, the row roles (badge, badge colour, subtitle, amount, struck, negative) have to live on `SaleRowDelegate`, and its users change with it: the delegate's paint code, the screenshot helper and the tests. The empty state is now checked by its visibility, not by a stack page. The tests should show that a search which hides every row still shows `noTransactionsState` and keeps the detail open. They should also check that the voided row's badge reads "Voided" through `SaleRowDelegate::BadgeRole`. Finally, with forty-one sales and the 21st chosen and scrolled past, saving another sale should keep that same sale selected and leave the scroll value unchanged.